When an angle cell in the composite or straight-section windows holds something that is not a valid degrees-minutes-seconds value, the program carries on anyway. It computes tables, clears and redraws the canvas, or sends drawings to the external CAD using a wrong number. Any malformed angle should instead stop the action before anything is written, cleared or drawn. Valid input should behave exactly as it does now, so users never get a plot that looks right but is wrong.

Today OnDrawClicked pulls each angle through ParseDmsCell and feeds the result straight into CellNumber. It does this for the transition deflections in column 4, the arc deflections in column 8, and the turning angle at (3,10) that the labels use to rotate the second tangent. A bad cell therefore becomes some number, and the routine goes on to clear the canvas and plot with it. Nothing tells the caller that the parse failed. The root issue is the parser's return type. I am changing ParseDmsCell to return std::optional<double>, empty when the text is not a valid angle. I would rather do that than add a separate validator, because callers then cannot skip the check or parse twice with different rules. The parser should probably report the problem to the user itself, so a caller only has to return.

In OnDrawClicked I check each angle as I read it and return on failure. I also check (3,10) explicitly before CanvasControl()->Clear(), because it is only consumed later by the label drawing. The existing plot therefore survives bad input. Elsewhere, OnExternalCadSelected validates every arc angle and (3,10) up front, so ArcStakes and DrawTangents can use value_or(0). ComputeTables reads (3,10) once into Input so WriteArcTable stops re-parsing it. StraightSectionWindow::OnComputeClicked checks the azimuth before it writes its headers. A test should put a malformed angle in an arc row and at (3,10) and confirm the canvas is not cleared and no table or CAD output appears. Valid input should produce the same results as before.